Random loot ignores how far the player has come. Every draw uses one fixed row of the tier table, a row where all four tiers can appear, so a fresh level-1 character can pull tier-4 weapons from the first crate. Loot tiers should instead follow the player's level, which comes from experience and runs from 1 to 21: low levels give only tier 1, and higher tiers open up with progress. Opening a chest should also count for something, with a small chest and a great chest each nudging the draw upward by a different amount.

Today `TItem::Forge_Item("", 0)` draws a tier from a table of weights and then a fitting record of that tier and group. The loot tests rely on a comment that says the player's level is 0, which selects the row 2, 4, 3, 1, so every tier can come. The tier row is effectively fixed because the level never takes part. That is the cause of the problem. The draw has to read the player's real level, `Player->Level()`, and it probably has to clamp past the last row, since the table ends at 15 while levels go to 21.

I am folding the chest into the level rather than into the tier weights. The rule I want is that a small chest raises the effective level by 0 or 1, and a great chest raises it by 1 or 2. The chest is the object on the cell under the pointer, `Cell(Hover_Tile).Obj`, because that is the container being opened when loot is forged. Raising the level keeps a single table as the source of truth. Scaling weights separately would let chests skip tiers in ways the table never intended.

The existing loot tests now depend on the level, so each one has to choose a level on purpose. The sheet fixture gets a small static helper that sets `Player->Current_XP` to `Experience_Levels(level)`. That puts the player at the start of the level, and I will check it against `Player->Level()` so the helper can't drift. Tests that need every tier, such as the fitting-records test, the quantities test and the alchemy tier-two test, go to level 15, the last row. The test for "no fitting record forges nothing" needs tier-2 draws to actually happen, so it uses level 9. Level 1 would never miss on its tier-1-only sheet.

A new fixture derived from the small sheet holds one weapon of each tier 1 to 4 and two reagents. It then collects the set of rarities seen over 2000 draws. The expected sets pin the table's shape. Level 1 gives only tier 1, level 9 gives tiers 1 to 3, and levels 14, 15 and 21 give all four tiers. Level 21 checks the clamp beyond the last row. The draw counts must be large enough that a tier with a small weight shows up in practice. At level 3 a tier-2 result comes about one draw in ten, so 2000 draws leave no real chance of missing it.

For the chest, the test stays at level 1 and puts different object codes on tile 2020 under the pointer. With no object, the result is tier 1 only. With codes 11 and 14, the small chest, the effective level is 1 or 2, and those rows still give only tier 1. With codes 15 and 18, the great chest, level 3 becomes reachable and tier 2 appears. With code 19, which falls outside the chest codes, the level is not raised. Testing both ends of each range, plus the code just past the great chest, pins down the boundaries of the chest check itself. A bonus too small or too large would show up at level 1.

The edge cases are a pointer over no tile or a non-chest object, which must add nothing, and levels above the table, which must reuse the last row. Other callers that forge named items pass a name, so they should not touch the tier draw. That is still worth a look while I change `Forge_Item`.